Attribute lookups in the C++ extension code, such as reading a class's `cache`, calling `fetchall` on a cursor, or binding psycopg2's `execute`, build a fresh Python string for every call. Because the type's attribute cache matches names by identity, a fresh string misses it, and each lookup walks the class's bases and hashes the string again. This costs time on hot paths like query execution, and these lookups should stop paying it.

In this file `execute` runs on every query. It looks up `cache` on `py::type::of(self)` and then `fetchall` on the cursor, each through `attr` with a plain C string, so pybind11 makes a new str object each time. CPython's type attribute cache compares names by pointer identity, so a newly made string never hits. The lookup then walks the MRO of a class that derives from psycopg2's cursor and hashes the name again. `define_query_pointer` does the same for `execute`, though only once. The helper layer is gaining a `_name` user-defined literal, templated on a compile-time text. It interns the string once per distinct text and keeps it for the life of the process. I only need to bring `velquor::literals` into scope and write `"cache"_name`, `"fetchall"_name` and `"execute"_name`.

I prefer this to hand-written static handles in each function because every file can use the same form the same way. The queue and gateway sources are switching to it too. `class_constants` and `ClassBuilder` still take plain C strings and stay as they are. A test should confirm that cache hits, misses and the `cache_result` flag still behave exactly as before.